When a filter cell in the grid's filter row is being edited, the always-shown cell editor can take the keyboard focus. This happens when a title border is dragged, or when the focus comes back to the grid. The next letter then edits the record instead of the filter. Keys should keep going into the filter cell.

Today the grid grabs the focus back for the filter editor only in two places. ShowFilterEditor does it when entering a cell, if the grid had the focus. FollowFilterCell does it when the cell comes back into view. Any other path that focuses the cell editor goes through its SetFocus and wins. That includes the editor coming back over the current column after a column resize, and the focus returning to the grid. So I would be patching call sites forever. I'll catch it at the one place instead: an override of SetFocus in TDBGridInplaceEdit that first asks the grid to focus the edited filter cell. If a filter cell is being edited, the grid focuses its editor, or leaves the focus with the grid while that editor is hidden out of view, and returns true. With that in place, the two ad hoc fixes in the grid can go.

Some focus calls are genuine requests for the cell editor. A press on its own edit button is one. Returning the focus from its own drop-down list in CloseUp is another. Both must call TInplaceEdit::SetFocus directly, or the override would send them away. Tests should drag N's border and NAME's own border, both with the sizing line and with dghTraceColSizing. Each should check that the typed text and the focus stay with the filter cell and that the next letter continues the filter. Another test should cover the focus coming back to the grid.